When the machine dock streams a program to a GRBL machine, the simulation page knows nothing about it. The user sees the program and its simulated path, but cannot tell from the page how far the machine has actually got. The play buttons also stay live, so someone can step or play the simulation away from the real machine. What is wanted: while the machine runs the program that the simulation page has open, the simulation keeps pace with the lines the machine has answered, and the page states the machine's line and work position. The play and step controls wait until the run ends. A lost session or closing the page ends this.

Today the simulation panel is driven only by its own buttons. UpdateButtons treats the page as ready whenever the player drives this panel and there are program lines. The operation stepping buttons depend only on PlaysOperation, OnStepOperation and whether play is running. The panel has no idea that a machine might be streaming the same file. The layout holds SimFor, TimeLabel and the list with its height grid, and nowhere does it say where a real machine is.

I want the panel to have a following mode with three entry points: StartFollowing, FollowTo and StopFollowing. The controller will wire them to the dock's FollowStart, FollowMove and FollowEnd callbacks. The controller opens the file through SimulateProgram and only then starts following, and only if the user already has the page open and it drives the player. So the panel itself only has to guard on Player.Drives(this). StartFollowing stops any running play first, because TSimPlayer::PlayTo does nothing while play runs and the simulation would otherwise never catch up. It then sets the flag, clears and shows a new word-wrapped label, and refreshes the buttons. FollowTo returns early unless Following() holds. Otherwise it asks the player to PlayTo the answered line count, puts the text the controller composed into the label, and updates the reports. Line n of the file is the page's n-th line, so no mapping is needed. PlayTo is clamped to the simulator's line count, so an overlarge count does no harm. A count at or behind the current position does nothing, so repeated or stale moves are harmless.

The alternative the code suggests is to reuse Play or Step. Play runs on its own timer and would race ahead of the machine. Step advances only one line per call. PlayTo steps to an exact count synchronously, which is what a progress report needs. Disabling the buttons through the existing `ready` and `stepping` conditions keeps one place that decides what is clickable. Adding `!FollowingMachine` to both means play, step, to-start, limits and the operation buttons all wait. The limits button then unchecks itself through the existing rule.

Following has to end whenever the session it belongs to ends. Close calls StopFollowing before Player.Close, and client.Lost does too, so another program taking the player over leaves nothing behind. StopFollowing is idempotent on the flag, so the dock's FollowEnd arriving after a close is fine. Following() also checks Drives(this), so a stale flag after a takeover would not move the simulation. MachineText returns an empty string while the label is hidden, which gives tests a clean way to read what the page shows.

A test should open a program on the page, start following, and feed moves. It should then check that the current line advances to the answered count, that MachineText carries the line and position, and that the play and step buttons are disabled. After FollowEnd the buttons come back, and after FollowEnd or after closing the page MachineText is empty. A move with no open page should change nothing.